When a part is searched with rotation allowed and the picture is a repeating texture, such as a brick wall, the finder can report success at the wrong place, one course of bricks away from the true one. A wrong place reported as a good find is worse than no find, because the machine then acts on it. A turned search should either place the part correctly, with position and angle tight, or say it cannot tell. That must also hold when a foreign part covers the model's area. A clear, unobstructed wall must still be found every time.

Today `Find` refuses when the best place scores below the acceptance, or when another place, or the same place clearly turned, scores nearly as well. That is the guard the header describes for plain plates, repeated patterns and covered models. It works on the scan's own scores. In a turned search the coarse scan sees the model only roughly, because its angle steps are coarse. On a brick wall the true place and the place a course away then look about the same. Which one wins depends on sampling, and the gap between them does not have to fall inside the "nearly as well" share. So a neighbouring course can win and still pass the uniqueness test.

Raising `kUniqueShare` or `kCarryShare` is tempting, but those shares also govern untilted searches and plain plates. Tightening them would reject good parts elsewhere without fixing the cause, which is that the scores being compared are approximate. I would rather add one exact check at the end of a turned search. I turn the model to the angle found, correlate it over the whole image with its mask, and require the found place to stand clear of every other place on that exact map. The found place must close a fixed share of the way from the best other place's score to a perfect one. I take 0.375. A real part on texture closes half the gap or more, even under noise and blur. A plain plate, or a pose next to a covered part, closes a quarter at most.

A general masked `matchTemplate` over a full frame is too costly to run on every find. I plan to build the normalised masked correlation from three Fourier-domain correlations. The first is the zero-mean, masked template against the image. The other two are the mask against the image and against its square, which give the local mean and variance under the mask. That costs a fraction of a direct masked match.

The new helper has edge cases to handle. An empty mask (count below one) should give an all-zero map. Places where variance times template energy is near zero should score 0, not divide by nothing. Results should be clamped to the range −1 to 1. The other-place maximum must exclude a neighbourhood around the found place, or the peak's own shoulder counts as a rival. The header comment on `Find` needs to say that a turned search can now also fail this way, and a private declaration for the check is needed.

The test should use real texture, not synthetic stripes. I load a brick photo and a gravel photo from a directory the build must supply as `INMOLD_PHOTO_DIR`, so the build definition needs that. Each photo is scaled to cover a 1280×1024 frame. The model is a noisy 400×384 box of the wall. Sixteen frames are moved by up to 15 pixels each way and turned within ±10 degrees, then given fresh noise. Every fourth frame has a gravel disc of radius 144 pasted over the moved centre.

The test should pin down three things. A clear frame is always found. Any find lands within one pixel, with the reported shift cancelling the move, and within 0.2 degrees. The found count is at least sixteen minus the stuck cases. That allows a covered frame to come back not found, but never at a place a course away.